The deliberately broken gain module can show only four faults: rounding twice, staying silent, crashing, and changing MXCSR. None of them gets the stream-state rule wrong while the audio stays correct. I want a fifth fault, selected through SE_BROKEN_FAULT like the others. In it, a static zero on one channel's input stops both outputs, even though the other channel's input and the gain are streaming. The checker's state tests need to be shown catching exactly this mistake.

Today the module reads the fault number from SE_BROKEN_FAULT. In OnPlugStateChange it either returns early for Silent or runs the gain's own evaluation, with the faulty routine put in place of the running one. That path has the correct state rule, so no fault exercises a wrong rule. I will not bend that shared evaluation, because the other faults depend on it behaving like the real gain. Instead I give the new fault its own evaluation and branch to it from OnPlugStateChange, just after the Silent check. The evaluation walks the pins from PN_IN_L to PN_GAIN and takes the highest state as the output state. It also notes whether any of those pins is below STATE_RUNNING with a value of 0.0f, and if one is, it forces STATE_ONE_OFF. That state goes to both PN_OUT_L and PN_OUT_R, and the module picks broken_process when the result is running and sub_process_static otherwise. I still need to confirm that PN_IN_L through PN_GAIN is a contiguous run covering exactly the inputs.

The key edge case is that a static zero gain really should stop both outputs, so that part of the rule matches the correct behaviour. The fault only shows when the static zero is on one channel's input. A test of this fault should therefore hold In L static at zero while In R and the gain stream, and expect the checker to fail the module because Out R stops. A case with only a zero gain should not be what makes it fail.